Resuming a loaded record's parse over each record behind it is the hot path of all-pairs complexity, and it costs more than it should. Every lookup position recomputes its k-mer code from scratch, although every record is indexed once up front and then scanned again for every loaded record. The first-step table's size follows the loaded record's length, so its cost varies from record to record and it can outgrow the fast caches. Each loader also keeps its own automaton. The aim is a faster per-pair cost with identical complexity values.

Today `first_sequence::load` picks `k_` from A's own length. It starts at 1 and grows while sigma^(k+1) stays at or below the larger of 64 and twice `a.size()`, capped at 8. It then sizes `jumps_` to sigma^k and fills it by walking the automaton. In `match`, every query position q in B rebuilds the base-sigma code of `text[q .. q+k)` with a loop of k multiply-adds before it can index `jumps_`. B is scanned once for every A it is paired with, so that loop repeats for every pair, and its result never depends on A except through `k_`.

That dependence is the root of the problem. If k is fixed by the alphabet alone, every record can store its keys once at index time and `match` becomes one load. So I move the choice of k into `alphabet`: the largest k up to 8, with sigma^k at or below a fixed key budget, sized so the table stays in the first-level caches. A constant budget is also what lets the table stay small. The old rule let it grow with A's length, which made large A pay for a table that spills out of cache. I keep a fallback to k = 1 when even sigma keys exceed the budget. With at most 256 codes it probably never fires, but it keeps `keys` consistent. With the budget at 4096 every key fits a `uint16_t`, so `record_index` gets a 16-bit key per position.

In `index_record` I fill the keys with a rolling computation. The first key is built directly. Each next key drops the leading symbol's contribution, weighted by sigma^(k-1), which is `keys / sigma`, then shifts and adds the new symbol. I need to watch several edges. A record shorter than k gets an empty key vector, and `match` already routes `q + k_ > b.size()` to a plain `extend` from the root, so it never reads a missing key. The loop has to stop at `q + k == n` before reading past the text. With sigma = 1 the loop reaches k = 8 with one key, and every key is 0, which is right. The subtraction stays nonnegative because the leading term is exactly what was added.

Since k is at most 8, `suffix_depths` uses only bits 0..7 and `depth` is at most 8, so `jump` shrinks to byte fields. That cuts the table by about a third, which matters now that the budget is fixed. The brace initialisers in `fill_jumps` need explicit narrowing casts. `load` now takes the `alphabet` rather than a bare sigma, and it sizes `jumps_` from `abc.keys`.

Alongside this, the automaton is taken by reference from the caller, so one per thread serves every loaded record instead of each `first_sequence` owning one. Every caller constructing a `first_sequence` needs updating, and the reference must outlive it. Call sites still need a look. The automaton's `next`/`first` now accept the raw entry and mask the state bits themselves. That lets me drop the `& automaton::state_mask` at each call in `load`, `extend` and `fill_jumps`. I should check that no remaining caller depends on passing an already-masked signed state.

A test should pin down several things. `alphabet` must give `keys == sigma^k` with k maximal under the budget, for sigma of 1, a small DNA-like set, and a large byte set. `key[q]` must equal the directly computed base-sigma value for every q, including records exactly k long and shorter than k. Most of all, `resume` must return the same complexities as before over random and repetitive records, including pairs where B is shorter than k. It should also hold when one automaton is reused across successive `load` calls.